Several menu items in the main window still show only "…is not available yet in this version." These are File › Desktop › Open Desktop and Save Desktop, System › Backup Firmware and Update Firmware, Tools › Scanning, and Upload CCD BIN. Opening a .BIN or .SCN file is refused the same way. Users need these to work. They want to save and restore their window layout, including the automatic desktop that is restored at start and saved at quit. They want to back up and update controller firmware, scan a station, and view CCD graphs and scanning data in their own windows.

Right now the main form keeps a small table, kItemsNotYet, for the desktop and firmware items. Each of those items is wired to SayNotAvailable, which pops an information box. The document-kind table has two rows without a Create: the BIN row for the CCD graph and the SCN row for scanning. For those rows, ConnectDocumentKinds replaces each item's action with the same message. OpenDocument also refuses files of those kinds, so that binary data is never opened as text and saved back spoilt. FirstShow ends by setting canQuit_, with a comment that the automatic desktop comes later.

The scanning window, the CCD graph window, the firmware backup and update code and the desktop file code now exist. Every placeholder path can therefore go. I fill the BIN and SCN rows with Create lambdas that call the new NewCcdGraph and NewScanning. NewScanning and NewCcdGraph construct TTScanningData and TYGraphic with DocumentServices() and call AddDocument. Every kind then has a Create, so the "!kind.Create" guard in OpenDocument and the per-item substitution in ConnectDocumentKinds no longer have a purpose. I delete them rather than keep dead branches. I also delete the kItemsNotYet table and SayNotAvailable. The desktop items connect to OpenDesktop and SaveDesktop. mBackup and mRestore connect to BackupFirmware and UpdateFirmware. The Scanning item, which is in the SCN row's OtherItems and so only gets an empty action, also connects to ScanStation.

ScanStation picks a terminal with PickWindow(kTagTerminal) and then asks for a station name through Host().InputBox. That box runs the event loop, so the terminal could close while it is open. I hold it in a QPointer and check it again afterwards. An empty answer is awkward. I append a blank and take front(), so an empty name becomes a space, which names no station, instead of indexing an empty string. An offline terminal gets OfflineMessage and no window. Only after those checks do I create the scanning window and call StartScan.

BackupFirmware and UpdateFirmware start from TerminalForCommand and end quietly when it returns nothing. Backup asks for a folder through BrowseBackupFolder and remembers it in backupFolder_. It then calls RunFirmwareBackup with the folder plus a trailing slash. Update asks for a .cfg file through AskFileName. I seed that dialog with backupDialogFileName_ and, when a name is set, with its folder from QFileInfo. Then RunFirmwareUpdate is called with a callback into updateDlg_->Run. I create updateDlg_ in the constructor next to the other dialogs. The header needs forward declarations, the new member fields, and the desktop methods such as LoadForms, SaveForms and AutoDesktopPath.

Two points need care for the automatic desktop. FirstShow calls LoadForms(AutoDesktopPath()), and LoadForms sets canQuit_ itself once loading is done, so the plain assignment goes. In closeEvent I call SaveForms after the children have agreed to close but before closeAllSubWindows, so every window is still there to be recorded. A failed write has already been reported to the user and should not stop the program from quitting, so I ignore the return value.

The old test that checked the "not available" messages has to be replaced. The new test should trigger mBackup and mRestore with no terminal open. It should check that no message appears and no modal dialog opens, since TerminalForCommand returning nothing must end silently. The desktop save/load round trip and ScanStation's handling of a closed or offline terminal are worth covering in their own tests.